Every test fixture builds its own scratch directory under the system temp path. The wave player fixture names its directory only by process id and never clears it first, so files can carry over between tests. Each test should get a fresh directory that is cleaned up automatically, handled the same way across all fixtures.

Today WavePlayerTest::SetUp joins the temp directory path with "korvidan-player-" and the pid, calls create_directories, and then writes its two-second 8000 Hz wave file into it. Unlike the other fixtures, it does not remove_all first, and like the key map fixture it does not add the test name. So every test in the fixture within one process shares one directory and sees whatever earlier tests left there. The other fixtures avoid that, but each repeats the same four lines plus a remove_all in TearDown.

I will use the shared temp-directory helper from the test support header. The fixture will hold a member, constructed with the "korvidan-player-" prefix, that creates the directory and removes it when the fixture is destroyed. I will keep dir_ as a const reference to the member's path so File() and the rest of SetUp stay as they are. That reference must be declared after the helper member so it binds to a path that is already built. This also means the directory exists before SetUp runs, which SetUp needs because it writes into it at once. I still need to check whether this fixture deletes the directory anywhere itself, so cleanup does not run twice.

The other fixtures (forms, local registry, charts, alarm values, key map, transfer, trace log) get the same change, and the copied ReadFile and WriteFile helpers go away in favour of the shared ones. The existing wave player tests should pass unchanged. A test of the helper should check that each instance gets a distinct, existing directory and that the directory is gone after destruction.